Every present to an X11 window that goes through the shared-memory segment asks the server for a completion event, and that event wakes the event loop again. A small animation that changes only a few rows per frame therefore wakes the loop a second time for every frame, just to learn that a tiny put has finished. Small updates should reach the screen without leaving anything in flight and without that extra wake-up. Large updates should keep using the shared buffer. The burst test should check both kinds and confirm every frame still lands on screen intact.

Today the image wrapper's put() takes the shared path whenever shared_ is set. It records putSerial_ from NextRequest, issues XShmPutImage with a completion event, and marks the put in flight. inFlight() then reports true until LastKnownRequestProcessed passes that serial. When the completion arrives it wakes the loop. That cost is paid for every present, even one that changes a single row. The existing burst test asserts exactly that: for each one-row present it expects presentInFlight to be true whenever usesSharedMemory() holds.

The fix I want is a size threshold inside put(). If the changed area in bytes, width times height times 4, is at most kSmallPutBytes (64 KiB), the put takes the non-shared path even when shared_ is set. The pixels travel inside the request and are copied out at once, so nothing is left in flight and no completion event comes back. Only areas above the threshold use XShmPutImage and set the in-flight state. I compute the product in long long so a large window cannot overflow int. The comment on inFlight() also needs to say that only puts through the segment ask for a completion event.

I considered dropping the completion request for every put and tracking progress some other way. But the shared buffer really can be rewritten while the server is still reading it, and frameBuffer plus presentInFlight exist to guard against exactly that. Keeping completion for large puts and skipping the segment for small ones keeps that guarantee and removes the wake-ups that matter for small animations. A size cutoff is also cheap to decide per put.

The edge cases come from the threshold. An area of exactly 64 KiB counts as small, because the comparison is less than or equal. When shared memory is unavailable, nothing is ever in flight, just as before. There is a subtle one in the test: the second half of the burst draws straight into the window's frame buffer and then presents a small band from it. That has to work when the put goes through the request path instead of XShmPutImage. I should check that the non-shared branch reads from the same image data and that frameBuffer still hands back that memory, which is probably the case.

The test becomes two cases over a window 1024 pixels wide, with 16 frames of one band each. With 1 row per frame, each change is 4 KiB, so after every present in the first half presentInFlight must be false, whether or not shared memory is in use. With 20 rows per frame, each change is 80 KiB, which is over the threshold, so presentInFlight must equal usesSharedMemory(). Replacing the old conditional with one EXPECT_EQ against c.readInPlace && usesSharedMemory() checks both directions.

In the second half of each case, the test waits on the loop until nothing is in flight, fills the frame buffer, and presents. Then it polls the screen until it matches the expected image, comparing only the low 24 bits, and reports the first wrong pixel using kWidth. Each case clears received, opens its own window, and destroys it at the end. SCOPED_TRACE on rowsPerFrame makes any failure name its case.